Merge data files lose text on the way back in. When a field holds characters the target code page lacks, such as "Δ" in a unit or an emoji, the file stores them as rich-text "\uN?" escapes. Reading the file back returns those escapes as literal text instead of the original characters. Reading back should return exactly what was written, including supplementary-plane characters, while characters the code page has still come back as before.

`MergeDataFile` writes each record through `to_code_page`, which encodes characters the code page lacks as "\uN?" with a signed 16-bit value. So an emoji becomes two negative escapes, one per half of its surrogate pair. `MergeData::read` only runs `from_code_page` over the bytes, so those escapes come back as backslash text. I will keep the written format, since it is probably what consumers of the file already expect, and undo the escapes on read. The decoding goes after `from_code_page`, so it works on UTF-8 text.

The decoder has to accept negative values and keep values between -32768 and 65535 as the 16-bit unit. It joins a high surrogate with the low surrogate that follows it, and turns an unpaired surrogate into U+FFFD. Anything that is not a complete escape, with digits and a closing "?", stays as it is. In the existing data-file test I will add a field with "ΔK 😀". The test pins the exact bytes written, including the escapes, and checks that `MergeData::read` returns both that field and the code-page field "Wasser 20 °C" unchanged.